Every place that takes in a text, such as an onscreen keyboard key's label, does its own memory weighing and writes its own refusal message. The string cost, the heap reserve and the error wording are copied from place to place and can drift apart. Taking in a text should be weighed and reported one way everywhere, and the refused key label should keep its current behaviour.

Today TakeLabel in the keyboard layout reads the label's length. It checks eC_FitsFreeMemory with one block of eC_GetBlockCost(2·length + 2) against CGUIFactoryManager::RECORD_HEAP_RESERVE, then calls CopyFrom. If that fails, it empties the key's label and logs through CGUITrace::LogError. The message is built by concatenating eC_String objects, which allocate on the heap at the very moment memory is short. CGUIText, CGUIKeyboard::CheckRowFitsFreeMemory and the localisation table each repeat this same arithmetic and their own text. So I am moving it into one shared text-intake helper. It will hold the string cost, the fit test against the reserve, a copy that weighs first, and a formatted error line that does not need the heap. TakeLabel then becomes a single call to Copy, and the message goes through Say with %u and the length.

The empty-label early return stays as it is, and so do the empty-out and refusal when the copy does not fit. CGUIText's local CopyText goes away, and its costs switch to StringCost. The keyboard's row check switches to Fits and FitsEach. A test should fill the heap until it is just under reserve plus label cost and check three things: the label comes out empty, the key keeps its place and code, and the log line carries the right count. It should also check that an empty label is still accepted.